Spreadsheet export of prepared reports gets several things wrong. When a row contains an EAN-13 bar code with its readable digits printed under the bars, those digits end up in a separate row below the record instead of beside the record's other fields. Long digit strings such as serial numbers and order numbers with a leading zero are turned into numbers, so the leading zeros are lost or the value shows in scientific notation. Text that spans several columns, such as group headers and page-wide totals, stretches the first column too wide. The exported sheet should line up with the printed page.

Right now `cellsOf` walks the page's objects and makes a cell from each text or drawing outside the left-out bands that has non-empty unwrapped text. The cell keeps the object's own rect. Rows are then formed from rect tops in the sorting and row logic further down. A bar code comes out as more than one prepared object sharing one name: the bars, as Rect or Drawing objects, and then the readable text beneath them. That text sits lower on the page than the other memos in the record, so it falls into a row of its own. The fix is to move the text's cell up to where its bar code starts. `rowTopOf` goes backwards through objects with the same name that are Rect or Drawing and takes the smallest top among them. I only change the top and keep the height, so the cell still covers its own column. I am relying on the bar code's parts appearing consecutively and under the same name. That looks probably right from how a bar code is prepared, but I need to check it against the bar code preparation code. The backwards walk stops at the first object that has a different name or is neither a Rect nor a Drawing. Because of that, an ordinary memo with no same-named neighbour is unaffected.

Next, column widths. Today every width starts at 0 and grows to the widest cell that starts in that column. A group header or a summary line that runs across the page therefore makes its first column as wide as the whole table. My plan is to take each column's width as the distance to the next column's left edge. Only the last column, which has no neighbour, still grows to fit its widest cell. Title cells still stay out of width calculations, as they do now.

Measuring the gaps alone would cut off a wide cell visually. To avoid that, every cell records a `span`: the number of column lefts it reaches past, with a Tolerance margin so a cell whose right edge only just touches the next column does not count. The xlsx writer has to learn about span. It merges from the cell up to the next filled cell in the same row, capped at the span, and writes the value into the merged cell. Merging only over empty neighbours means two objects that overlap slightly do not swallow each other's text.

Then number detection. `sheetNumber` takes any run of digits. I add `sheetCode` for text made only of digits that has at least two characters and either has 12 or more digits or begins with '0'. That covers EAN-13 and serial numbers as well as zero-padded order numbers. Values like "0.5", or anything with a sign, comma or point, fail the all-digits test and so are still numbers. A lone "0" is too short to count as a code. The xlsx writer also has to check `sheetCode` when a cell's value is already a Double but it has no display format. A Float serial field otherwise goes out as a number, while a formatted amount remains numeric.

Finally, the tests. A fixture with a number column, order numbers with a leading zero, a 13-digit Float serial, an EAN-13 bar code that is 18 mm tall in a 20 mm band, an amount, and a summary that spans the whole width would cover everything. I would check that each record produces exactly one row with the bar code's digits in the code column, that serial and order numbers are written as strings with their digits intact, that amounts are still numbers, that the summary is a merged range, and that the first column is no wider than the gap to the second.